The test sink can only simulate a write being refused. It cannot simulate a write that throws. Now that decoding can run with or without helper threads, I want tests to confirm that a throwing sink behaves the same either way. The exception should reach the caller, and nothing should hang or be lost.

`FailingSink` accepts `goodWrites` writes, appending them to its byte buffer. After that, every `Write` returns false. That covers a sink that refuses, but not one that throws. With the new overlap option in `DecodeStrategy`, decoding can probably run with helper threads. An exception from `Write` is then a separate failure path that the tests never exercise: it could be raised away from the caller's thread, or leave a worker waiting.

I could write a separate throwing sink class. Instead I'll give `FailingSink` a second constructor argument that defaults to false, so every existing caller keeps its current behaviour. When the argument is set, the sink throws `std::runtime_error` at exactly the point where it would otherwise return false. The refusal and the throw then happen after the same number of good writes, and tests can compare them directly.

This needs `<stdexcept>`. Tests should pin down, for both `Never` and `Always` overlap, that the exception escapes the decode call. They should also check that the sink holds only the bytes from the good writes, and that the decode finishes without hanging.